When the configurator starts, or when a tracker is plugged in, nothing is sent to the port until the next one-second discovery tick. Startup therefore feels sluggish. Worse, a tracker that arrives just before a tick can be declared silent and skipped: the tick moves the search on to the next port before a slow tracker has had time to answer. The tracker should be probed as soon as the search is switched on at start, and as soon as it appears. It should get a full discovery period to answer before the search gives up on it. Later retries can keep the tick's rhythm.

Today the probe lives inside DiscoveryTick. When the tick sees IdentifyPending still set, it treats the port as silent, closes it, calls SelectNextPort and reports a silent tracker. Then, if Searching is set, it writes "Find device" to the status line and opens the current port. If the open succeeds, it sends the identify packet (command 0) and sets IdentifyPending. If the open fails, it records LastOpenError, clears AutoReadConfig, closes the port, moves on and reports the failure. FwQueryDone is reset in both cases. Judging by the tests, the ticks fall at 1000, 2000 and so on, so the first identify goes out a full second after start. CheckDevicePresence and FindUsbPort do put the arriving port into PortName, but nothing probes it until the next tick.

That gives two problems. One is simple latency. The other is a timing race. Suppose a tracker arrives at 2990 ms. The tick at 3000 finds IdentifyPending left over from the previous probe, counts it as a silent port, and steps the search away from the tracker's port. A tracker with, say, 300 ms latency then loses its turn.

My plan is to pull the probe step out of DiscoveryTick into a private ProbePort, so the tick and the new path share exactly the same open, identify and failure handling. The tick then calls ProbePort when Searching is set. On top of that I add ProbeNow. It returns early unless Searching is set, GnssUpdateMode is off, and the Find_device timer exists and is active. Otherwise it stops and restarts Find_device so the answer gets a whole period, then calls ProbePort. I considered running the probe directly inside CheckDevicePresence. But at start the check runs before the search has been switched on, and probing from within a device event handler is fragile.

So CheckDevicePresence posts a zero-delay task to the loop, which runs once the current event has been handled. A probe_requested_ flag folds repeated checks into a single posted probe. Because the loop might run the task after PortDiscovery is gone, the lambda captures a weak_ptr to a shared_ptr<PortDiscovery*> that the object owns (self_). When the object dies the pointer expires and the task does nothing. The posting happens on every presence check, not only when presence changes. The flag and the guards in ProbeNow should keep that harmless, but the callers of CheckDevicePresence probably deserve a look.

Separately, I lift the tracker-matching rule out of the FindUsbPort loop into a public static IsTrackerDevice. A device matches if its port name is non-empty and either its friendly name contains kTrackerDeviceMark or its vendor is kTrackerUsbVendor. This lets other code apply the same rule; the command-line side, which now reports per-port status, is the probable user. The header needs the Devices.h and memory includes.

The tests need to pin down several things:
- The first identify is written at time 0 to the tracker port after Advance(0), with the "Find device" caption showing.
- A wrong device type is already rejected by 100 ms.
- The no-answer case shows two writes by 1000 ms.
- A returning tracker connects within 100 ms.
- A slow tracker (300 ms latency) plugged in 10 ms before a tick still connects on its own port.